The same "are these bytes all zero" scan, which ORs together 8-byte words, is written out twice. One copy is in the name-field check and one is in the CRC zero-run shortcut. Each copy counts its length differently. The scan should live once, beside the other byte helpers, so both callers share one tested version.

Today name_is_clear loops over kNameLength bytes in steps of eight. It memcpys each word into a u64 and ORs them together. The CRC file has its own anonymous all_zero, which takes a count of words, not bytes, and reads through load_le64. The byte-order header already holds small unaligned-access helpers, so a byte-length scan belongs there. I'm taking bytes rather than words because the name check already thinks in bytes. The CRC caller converts its six words into 3 * kSlices bytes, which probably comes to the same 48 bytes if kSlices is 16; that needs confirming against its definition. Byte order doesn't matter for an all-zero test, so a plain memcpy is fine, and it needs <cstring>.

The length must be a multiple of eight. Anything else reads past the end. I'll state that in the comment, and name_is_clear keeps its static_assert. A zero length returns true. Both callers need the header include, and the old all_zero goes away. Tests should cover an all-zero buffer, a single non-zero byte in the first and in the last word, an unaligned pointer, and a CRC over long zero runs that matches the unoptimised result.